The configuration and general-options panels of the recording wizard are laid out by hand at fixed pixel positions, sized for one font and for English text. When the window is resized, the system font is larger, or the captions are translated, labels clip, controls overlap, and the panels no longer cover the window. The captions are also plain strings that translators cannot reach. The panels need to grow and shrink with the window and their contents, to show every caption in full, and to be translatable. The temporary directory field should stay readable however long its path is.

Today build_configuration_panel and build_options_panel place every control at a hard-coded rectangle. The panels start at kPanelPlace, off the client area, and ConfigureVideo1Click and General1Click move them to 0,0 when they are opened. Labels come from label_for, which takes a fixed x offset and lines the label up with its control. Captions are const char* strings, and the sound source captions in kSoundChoices go through QString::fromLatin1. Nothing here reacts to size changes. A longer translation or a bigger font overflows its rectangle, and a larger window leaves the panel as a small patch in the corner.

The constructor of the window is being moved to a QGridLayout. The wizard pages share cell 0,0, the wizard buttons sit below them, and both panels span two rows so they cover the pages and the wizard buttons together. With that change the panels no longer need a start position or a move on open. The layout places them, so kPanelPlace and both move(0, 0) calls go away. The panel helper still hides the box and fills its background, so the wizard buttons stay covered. Inside each panel I build the controls without geometry and arrange them with layouts. A grid with caption and control rows through add_row gives the Name, Quality, frames-per-second, Audio Hz and Sound rows. The key-frames row needs a label on each side of the edit, so it gets a small nested row. Below it come the cursor check box across both columns, a stretch, and a button_row with Cancel and Save. The options panel stacks GroupBox5 and GroupBox1 in a column above its own button row. The defaults group keeps its previous arrangement, with hotkeys beside the two check boxes and the directory below, now written as a three-column grid. I could have kept absolute positions and scaled them by font metrics, but that fixes neither translation nor resizing, and the rest of the window already uses layouts.

For translation, captions become QString and go through tr. The anonymous-namespace table and frame_rate_box are outside the class, so the table's strings are marked with QT_TRANSLATE_NOOP under the context "corvalen::app::TForm2" and looked up with tr, and frame_rate_box's tooltip goes through QCoreApplication::translate in that same context. This keeps the static table a plain struct and still lets lupdate find the strings.

The temporary directory field is an edge case. A long path in a narrow read-only edit would show its tail or get cut off. I add show_recordings_dir, which sets the text, puts the cursor at position 0 so the path shows from its start, puts the full path in the tooltip, and calls fit_text so the edit asks for enough width. loaddefaults and BrowseTempDirectoryClick both call it, so the two places cannot drift apart. The hotkey edits get fit_text with a sample like "Ctrl+Alt+Shift+F10" so a key combination that long fits.

This depends on helpers in form_parts without a rect argument: drop_down_list, track_bar, edit, check_box, push_button and group_box taking a QString. It also needs add_row, button_row and fit_text. I need to check that these exist with those signatures and that the header declares show_recordings_dir. fill_sound_sources has to use tr(choice.caption).

A test should open each panel and check that it covers the whole client area, including after the window is resized. It should check that no label is truncated under a larger font. It should check that the combo of sound sources still carries the right input and mix data for each caption. Finally, it should check that the directory field starts at cursor position 0 and its tooltip matches its text after loaddefaults and after Browse.